Today the command line can only exchange questions as GIFT: export always writes GIFT and import always reads GIFT. Many people keep question banks in Moodle XML or Aiken, so they must convert by hand first. Export and import should also handle Moodle XML and Aiken. The format should be chosen with `--format`, or guessed from the file when left out.

Import is also all or nothing. A single question that does not fit blocks the whole file. Users need `--skip-unfit`, which takes what fits and names the rest. Export to Aiken, which holds only multiple choice, needs the same choice.

Right now runExport turns each stored question into a gift::Question with toGift and writes the result with gift::write. runImport decodes the bytes with gift::decodeSource and parses them with gift::parse. It then adds the parser's problems to those from checkImport and stable-sorts them by the line they name, using a file-local lineOf. If anything at all is wrong it adds nothing. So there is one format in each direction, and no way to accept a partial file.

I don't want the CLI to grow a branch per format. Instead I'll put the format knowledge in an exchange layer next to the question bank code. That layer needs to do four things: guess a format from a name and contents, map a user-typed name to a format, write questions into bytes while listing what the format couldn't hold, and parse bytes into the same gift::ParseResult shape. The planning belongs with checkImport. planImport will sort the parsed questions into those that fit, those left out (each with its line), blocking problems such as a parse error, and notes. The line sorting moves there too, along with lineOf. The editor could then probably reuse the same plan. The CLI keeps only option handling and messages, plus a small numbersText helper for the imported numbers.

Both commands get `--format gift|moodle|aiken` and `--skip-unfit`. For export, the format is settled from the output name before the test is opened, with empty contents. A bad `--format` therefore stops with kExitInput before any password is asked for. For import, an explicit `--format` is checked the same way up front. Guessing waits until the file has been read, since Aiken is told apart by its contents. That makes the later dereference of chosenFormat sound: either the name was already validated, or guessFormat returns a value.

For export, if the writer leaves questions out and `--skip-unfit` isn't set, I fail with those lines and write nothing. With the flag I write the file, print the left-out lines on stderr, and report the count minus those left out. The exit code still comes only from damaged records. For import, blocking problems always stop the run. Left-out questions stop it unless skipping, in which case only the blocking problems are shown. If nothing fits but some were left out, that is its own failure: "No question of … fits the test." It is not reported as an empty file. After a successful skip I print "Left out N questions:" with the reasons on stderr and still exit OK.

The usage strings, option help and application descriptions all need rewriting. The descriptions should cover the guessing rules, the encodings, and the handling of HTML text. The command table's one-line summaries for export and import must change as well. checkImport keeps its behaviour, but it should share the type check, the per-question reason and the room check with planImport through small helpers.

Tests should pin down several things. Guessing: .xml gives Moodle XML, .gift gives GIFT, and a .txt with "A. " choices and an "ANSWER: " line gives Aiken, otherwise GIFT. An unknown `--format` gives its message and the input exit code. Exporting a test that holds True-False or write-in questions to Aiken writes no file without the flag. With the flag it writes only the multiple-choice questions and reports the smaller count. Import with an unfit question adds nothing without the flag and adds the rest with it. A file where nothing fits reports that it doesn't fit rather than that it is empty. Problems should still appear in line order.